Pressing F10 to switch language reopens the database even while a modal dialog, such as a delete confirmation, is open or a long operation is running. The tables jump to their first rows, so the confirmed action can hit a different record. Esc also no longer closes dialogs, because the hotkey takes it first. F10 should be ignored in those situations, and Esc should still close an open dialog.

F10HotKey calls FlagClick unconditionally and toggles between BrazilFlag and USAFlag based on appState().AppLanguage. The test that checks F10 twice expects the language switch to return every table to its first records. That is harmless when nothing is pending. Under an open confirmation, though, the record the dialog refers to moves, and the later delete or edit lands on another row. EscHotKey only sets StopRequested. Since the application-level shortcut consumes Esc, the dialog never sees the key and stays open.

The fix is a guard at the top of F10HotKey. I return early when QApplication::activeModalWidget() is set, or when PageControl1 is disabled, which I take to be how a running operation shows itself. In EscHotKey I keep setting the stop flag and also reject the active modal widget if it is a QDialog. Making the shortcut context narrower is the other option, but that would probably stop Esc from setting the stop flag during operations. For a test, I add two surveys and move to the last one. I open a modal QDialog and press F10. The language must stay PT-BR and the current index must stay 1. Then Esc must reject and hide the dialog and set StopRequested. With PageControl1 disabled, F10 must do nothing. Once it is re-enabled, F10 must switch to EN-US.